The dragon-head fire test is brittle. It judges the breath by the single strongest pixel near each head's mouth, so it fails whenever that one pixel shifts, even though the fire is drawn correctly. It should still catch a missing or wrongly coloured flame, but without depending on one exact pixel.

The test DragonHeadsBreatheFireOnceTheCountIsOver maps a point 90 units in front of each head, and 50 above it, into 1920×1080 screen space. It then takes Strongest over a 60×40 box there and requires the red channel above 200 and blue below 120. One pixel decides the whole check. Gameplay now also sets up a Jumps object, and fighters carry masks and effect sprites, so there is probably more drawn near the mouth than before. A brighter or differently tinted pixel from something else can win the strongest pick, or the flame's peak can land on a colour just outside the bounds.

I would rather count fire-coloured pixels over a slightly larger 80×50 window. A pixel counts when red is above 190, green is between 40 and 235, and blue is below 120. That accepts orange and yellow flame and rejects white, pure red and bluish pixels. Requiring more than 20 such pixels still fails when no flame is drawn. I'll put px and py in the failure message to help when the test fails. The check that exactly two heads are present stays as it is.